When a WAV file's "data" chunk header is damaged, repair currently treats the whole source as audio, so header bytes end up at the front of the output. Repair should find where the audio really begins, in any sample format and channel layout, while leaving random bytes and silence starting at zero. To test this across formats, the shared test support needs realistic multi-channel audio in 8-bit, 16/24/32-bit integer and 32/64-bit float forms. The byte-overwrite and extensible-fmt builders, now private to one test file, should also be available to every engine test.

Today the test support offers only ToneAudio, which makes 16-bit little-endian tone audio measured in bytes. The helper that overwrites bytes at an offset and the builder for a WAVE_FORMAT_EXTENSIBLE fmt body both sit in an anonymous namespace in one repair test file. The engine is gaining a path for files whose data header is missing: it follows the chunk chain from the recorded fmt chunk offset to find the break, then picks a frame-aligned audio start. Checking that start needs audio in every format the engine reads, and the tests for it will sit outside that one file.

So I am adding a generator that takes a frame count, a channel count, a bit depth, a format tag and a peak level. Each channel gets its own pair of tones, with frequencies offset by the channel index and a phase shift on the second tone, all under a slow swell. That keeps channels distinct and the signal non-constant, which is what an alignment check probably relies on. A single interleaved copy of ToneAudio would not do this: identical channels would hide a channel-sized shift. Samples go through one writer. Tag 3 writes a float or a double as raw bytes, depending on bits. Eight-bit output is unsigned around 128. Wider integer formats scale by 2^(bits-1) minus one and emit the low bytes little-endian. Scaling by that value instead of 2^(bits-1) keeps a full-scale value from overflowing. The float branch copies host memory, so it assumes a little-endian host, which I expect holds everywhere we build. The default level is 0.5, so the swell never reaches clipping.

ExtensibleFmt and Damaged move here unchanged and are declared in the header with a short comment each. The repair test then drops its private copies. Damaged uses std::copy, so this file needs <algorithm>. ExtensibleFmt keeps its fixed 48000 Hz rate, a valid-bits field equal to the container bits, and a channel mask of 3 for stereo and 4 otherwise.

The tests should pin down several cases. A file whose "data" id is zeroed should repair to the canonical file rather than to the whole source. Random bytes that end mid-frame, and a run of zeros, should both keep their start at 0. Separate tests should then use ToneFrames with each tag and bit depth to check that a shifted or headerless stream is realigned to a frame boundary.